The line under the map that guides the hunt gives only a count: "N positions left" while searching the box, and "Yellow area: N positions" after a search is widened. To find where to stand for the next hint, the player has to hover the map or read its long description. The caption should name the spot and the count together, in the form "Stand at ( x , y ): N positions left", in both the box and the yellow area. The map menu's items should also get keyboard access keys, such as Co&py map and &Undo. The search-wider tests need to expect both.

Right now the search-wider tests check two kinds of hunt caption with a count. After the box is widened they expect "Yellow area: " plus the count. After the widening is undone they expect the box count plus " positions left". Neither caption says where to go next. That spot appears only in the map's description, at the end of a sentence like "Stand near ( x , y ) for the next hint." The caption is the short line a player actually reads between hints, so it should carry the spot. I want one wording for the box and for the yellow area: "Stand at ( x , y ): N positions left".

For the expected caption I don't want to hardcode coordinates or repeat the best-spot calculation in the test. The description already names the spot, and the test already reads it with pixel_of_named_spot. So I'll add a small helper, stand_at. It takes the description and the count, cuts out the text between "Stand near " and " for the next", and builds the caption from it. The caption and the description then have to agree on the spot, which is the property that matters. The count comes from the description too: "yellow area: " for the widened case and "holds " for the box. Tying the test to the description's wording is acceptable because other assertions in this file already pin that wording with a regular expression. The caption after reset should stay "Type your position, then Draw", and I'll keep that assertion unchanged.

The hunt-end test also reads the caption. It should check the new form with a regular expression. Its "Hint 3 cut nothing: " caption then needs a closer look: prefixing the whole new caption would give two colons, so the expected text there keeps only the part after "Stand at ( x , y ): ". How the caption is composed in the window itself still needs checking so that both paths produce exactly these strings.

The second change is to the map's context menu. Its items get mnemonics: "Co&py map", "&Undo search wider", "&Undo hint 1", "&Undo Reset", "&Leave out a hint" and "Leave out hint &number…". choose_from_context_menu probably matches the item text including the ampersand, since "Not in the box: search &wider" is already written that way. So every choose() call in this file has to use the new texts, or it won't find the item. Several items now share &U, and Qt cycles between items that share a mnemonic. The map test probably gains a check that access keys don't clash badly, since it now needs a QSet. I should look at what it requires before settling on letters.

Separately, the fixture's window member is being renamed from form_ to main_window_ to say what it holds. That is mechanical, but it touches every use in this file: widen_item, choose, enter_hint, description_of_map, colour_at, tooltip_resting_at and the rest. It also touches the other fixture users, such as the main window, map and hunt-end tests, and MainWindowFixture itself. Any test I miss won't compile, so nothing can slip through silently.

The tests should pin down a few things. After widening, the caption equals stand_at of the widened description with the yellow-area count. After undo, it equals stand_at of the box description with the box count. Copy map and both undo paths are still reachable under their new mnemonic texts. The redo, second widening and reset-undo sequences should still return the same descriptions and colours as before, which shows the menu renames changed no behaviour.